The script reference generated from our binding records leaves out constants entirely: groups in the constant table (such as LOGIN_CLOUD_RESULT or SystemConsoleRegion) and single values such as THREAD_DEFAULT_PRIORITY never show up. Records also carry only a file, not a line, so the reference cannot find the description written at the registration. Several modules still build constant tables by hand instead of using the shared helpers. The reference should list every constant under its group path and give each entry, including classes and raw methods, the exact line it was registered from.

Right now NewConstantTable pushes the const table, builds a named table of integer entries, slots it in and pops. AddToConstantTable looks up an existing group and appends to it, falling back to NewConstantTable when the group is missing. Neither one records anything. BindRaw records a member but only fills in file. Other modules still write their own loops over sq_newslot, so there is no single place to hook recording into: a private RegisterConstants in the System registration, a pair array in RegisterLoginCloudResult, and a bare push of THREAD_DEFAULT_PRIORITY in Thread::RegisterGlobals.

The cause is plain. Records only know the Class and Member kinds, and constants never reach RecordBinding. So I add a Constant kind and a line field in the header, and give the constant helpers a std::source_location parameter. It is probably defaulted to the call site in the declaration, since the System and login-cloud callers pass only the name and the array. While recording is on, every entry of a group becomes a record named "GROUP.NAME" with owner null, which is what the header comment now promises. I put that loop in a RecordConstants helper so both NewConstantTable and AddToConstantTable can share it. Each record also needs where.line(), and so does BindRaw.

I could have kept recording in the callers, but then each module would need to know about the record format. Routing everything through the kit's helpers is the better option because the reference gets coverage for free wherever they are used. That is also why the hand-written loops in other files give way to NewConstantTable and a new BindValue. I also pull the table-building body out into NewConstantSlot, which takes an isStatic flag. That makes the same code usable for a group slotted into a class rather than into the const table, since it no longer pushes the const table itself. It does not record, so any caller that uses it directly has to record on its own.

There are some edge cases. When AddToConstantTable falls back to NewConstantTable, recording must happen once, not twice. So the early return sits before AddToConstantTable's own RecordConstants call, and NewConstantTable does the recording on that path. RecordBinding already replaces records by (owner, name, kind), so if a group is extended a second time with the same names, the earlier record is replaced rather than duplicated. BindValue takes either an int32_t or a string and records an owner of ClassTagAt(v, -1). For a value placed on the root table that should come out null, which matches the "NAME" form the header describes. Recording stays gated on RecordingBindings(), so a normal game start pays nothing.

Class records are currently built inline in ClassBuilder. A RecordClass function with a constructorReadsArguments flag gives that code, and any binder with its own thunks, one place to fill in name, tag, file and line. ConvertedRecord gets a member-function overload for the same reason. In the other modules, callers like Static, the raw lambda and SetRootFunction need defaulted source_location parameters that they pass through. Without that, every record would point at the helper's own line instead of the real registration.

A test should turn on RecordBindings and register a new group. It should then extend that group and check that the records come out as "GROUP.NAME" with the right lines and no duplicates. It should also check that extending a missing group produces exactly one record per entry. For BindValue, it should confirm that a root-table value has a null owner. Finally, it should confirm that the constants Squirrel sees have the same values as before.